In the grid window, pressing Return in a date cell after picking a day from the calendar is treated as the row's last column: it posts the row. The test should stop assuming this. Return should store the day and move to the next column, with the row posted only when the user leaves it.

The test ADayPickedFromTheCalendarIsStored picks day 20 from the calendar and checks the editor text. That text is "20.04.2024" when a refused text was typed first, else "20.01.2020". The test then presses Return and expects that this moves to the next row and posts, so the window goes back to browsing. That only holds if the date column is the last one. Return in a date editor should instead write the value and step to the next column. Once Return stops posting the row, the test as written would wait for browsing that never comes.

So I keep the expected text in a local, picked, and after Return I wait until w.Value("GUN") equals it. That pins down that Return writes the day into the row. To end the edit I click the KOD cell of row 2, which leaves the row and should post it. Then the existing wait for Browsing and the error count check still apply, so the refused case still reports exactly one error and the plain case none.